In the recommendation window, the side panel's wrapped texts need more height as the panel gets narrower. In a short window they get pressed over its tables. The panel should scroll up and down instead, as the fit window's panel already does. Separately, the plot legend's entries should stay apart at any plot size.

Today RecommendWindow puts its side panel straight into the layout, parented to the window, with a fixed 360 to 440 width range. The window's least size does not follow the extra height that the wrapped texts need at narrow widths, so a short window squeezes them. FitWindow solves this by wrapping its panel in a frameless QScrollArea with the horizontal bar off, widened by the scroll bar's extent. I don't want to copy that block. I'm moving it into a shared scrollingPanel helper that takes the panel, an object name, the width bounds and a parent. FitWindow then calls it with "fitPanel", 340 and 420, and this window calls it with "recommendPanel", 360 and 440. The panel is created without a parent, since the scroll area takes it over.

The plot factory passed to PlotView now receives a PlotTextSize. I forward it to recommendationPlot, which lays the legend out at that text size and uses more lines when the plot is small. The empty-plot branch keeps its plain frame. A test should check that the panel is found by name "recommendPanel" as a scroll area and that its width bounds include the scroll bar. It should also check that a small text size makes the recommendation plot's legend take more than one line.